Both the interactive single-file run and the automatic single-file run reject a direction combined with a significance test, but each spells out the same two-part condition on its own. If the rule changes, one copy can drift from the other. The check should live in one place, with a note on why the combination is refused.

Right now run_single_file and run_single_file_auto each test that settings.direction_index is not Direction::kNone and settings.significance_index is not Significance::kNone. The interactive path then shows kDirectionWithTest in a stop box and returns false. The automatic path puts kAutoDirectionWithTest into status_text instead. The responses rightly differ, but the condition is the same rule written twice. I'll move it into a small helper in the file's anonymous namespace that takes a RunSettings and returns whether both are set. I'll add a comment giving the reason: a directional run writes four temporary files, and tests on those are run one file at a time afterwards, never together with the run.

I'm not moving the message or status handling into the helper, because the two callers report differently. The helper only decides the rule. Behaviour should stay the same. Other callers, such as a batch path, may have the same check, and that still needs a look. A test should set each index to kNone alone and then both to non-kNone, and confirm that only the last case blocks each run path.